When the terminal library gets a fatal signal (SIGSEGV, SIGABRT, SIGTERM and the rest), it restores the terminal and then re-raises with the default action. Any handler that was installed before it is thrown away, so a sanitizer's report or a crash handler never runs. Fatal signals should still restore the terminal and then reach whatever handler was there before. Separately, the wake-up write in the resize handler should be written plainly.

Right now InstallHandlers calls std::signal for each fatal signal and ignores the return value, which is the handler that was there before. OnFatalSignal restores the terminal, resets the signal to SIG_DFL and raises it again. Anything a sanitizer or the host application had installed is therefore lost, and the process just dies with the default action. The fix is to keep what std::signal returns in a table indexed by signal number, sized NSIG. In OnFatalSignal I put that handler back before raising. I fall back to SIG_DFL when the stored value is SIG_ERR or null. Null is the zero-initialised entry for a signal we never recorded. SIG_IGN gets reinstalled as it is, which matches what would have happened without us. If InstallHandlers runs twice, std::signal would return OnFatalSignal itself. Storing that would make the handler reinstall itself and raise forever, so I skip it. I also move the signal list into kFatalSignals so the loop has a named set.

In OnWinch the write sits in a braced if, and its result is discarded through (void) on a named variable, not through an attribute on a declaration inside the if. A failed write into a full pipe is fine, because a wake-up is already waiting. A test should install a custom SIGABRT handler, then InstallHandlers, then raise SIGABRT. It should check that the terminal was restored and the custom handler ran. Calling InstallHandlers twice must not loop.